Several test files each carry their own copy of the same tone-amplitude helper. It measures how strong one frequency is in one channel of recorded 16-bit stereo output, looking only at the middle of the recording. The copies have drifted apart. One hard-codes 44100 Hz. One returns 0 for an empty stretch while others would divide by zero. One reads samples through a cast and another decodes the bytes. The wanted outcome is one shared measurement that all the player, effects and DSP tests use, so they measure level the same way and a fix lands everywhere at once.

In this mixing test file, ToneAmplitude sits in the anonymous namespace. It reinterprets the byte buffer as int16_t and takes the frames between a fifth and four fifths of the way through. It correlates them against cos and sin at the given frequency and returns twice the magnitude over the count. The solo-player tests have the same routine under the name Amplitude, with 44100 fixed. The effects header has another copy that goes through Samples and guards against to <= from. The DSP helper header has a general version that takes channels, a first frame, a count and a rate. That makes four slightly different copies of one idea.

I am putting the general form, ToneAmplitude, into the shared pcm_maker support code, with an early return of 0 when the count is 0. On top of it sits MiddleToneAmplitude. This decodes the bytes explicitly as little-endian int16, takes the same middle three fifths, and keeps the default rate of 44100. I am not keeping the mixing file's version and exporting it, because its reinterpret_cast depends on host endianness and alignment. It also has no empty guard, and the DSP tests need the first/count form anyway. A distinct name for the byte-buffer variant avoids overload confusion with the vector<int16_t> form. The DSP header keeps its callers unchanged through a using-declaration. The effects header does the same for the middle variant, and its EQ and subband tests switch to the new name. The player test files include the support header and import MiddleToneAmplitude. The shared code uses std::numbers::pi rather than M_PI, so the support file probably needs <numbers>, which I should check.

The results should match the old copies for any non-empty little-endian stereo recording, because the window and formula are the same. The existing assertions, such as about 0.35·32768 for a half-scale tone at 0.7 gain and equal levels for left and right on mono input, should pass unchanged and act as the check. An odd trailing byte is dropped by the integer division. A buffer shorter than one frame now gives 0 rather than NaN.